The variant-file test fixtures are long and hard to scan. The shared header and the multi-block input in ReadsEveryKeyOfTheChosenBlock put one key per source line. That buries the actual assertions under dozens of lines of setup. I want these fixtures written compactly, with several CRLF-terminated lines grouped per source line. The bytes written to disk and what each test checks must stay exactly the same.

Right now ReadsEveryKeyOfTheChosenBlock builds its input by passing kHeader and about two dozen separate strings to CrLf, one per file line. The shared kHeader constant in the other test file is also spelled out one "\r\n"-terminated literal per key. Nothing is wrong functionally. The problem is that the fixture text dwarfs the test logic. I plan to write the input as adjacent string literals with explicit "\r\n" separators, packed several per line, and append them to kHeader with operator+. kHeader is a std::string, so that concatenation works. I'll leave the separate Write and Load calls as they are, and every assertion that follows stays untouched.

The main risk is quietly changing the bytes fed to the parser. kHeader already ends in "START\r\n", so I add one "\r\n" after it. Whether that matches what CrLf produced at the join, and whether CrLf emitted a trailing terminator after the final "END", still needs a look at its definition. I'm writing "END\r\n" explicitly at the end. The odd values have to survive character for character: the mixed-case "PromoB=a1H1", the space and semicolon in the movement strings, the duplicate "Help" keys, and the "ignored line" and "unknown=5" lines. If CrLf loses its last caller here, I should probably check whether other tests still use it before leaving it in place. The existing assertions already cover correctness, so no new test is needed beyond the suite still passing.